When a unit is unplugged and plugged back in, or another unit is connected, the app judges the saved command and log ports only by their numbers. So it can take a different unit that now has those numbers for the lost one. It also misses the lost unit when it comes back on other port numbers. Reconnection should follow the unit itself, by its USB serial number, wherever its ports now are. When a different unit has taken the old command port, the app should be able to name that unit.

Today CheckPortsPresent lists the ports through GetComPortInfo with no options. It sets bit 0 when some port's Port1.No equals commandPortNo and bit 1 when one equals logPortNo, and it never asks which unit that port belongs to. I plan to give it an optional usbSerial, defaulting to empty so the current callers keep their behaviour. With a serial given, it skips every port whose serial does not match, comparing without regard to case. The serial is the text after the last backslash of the instance id. That holds a real serial number, or a place-derived one the system makes up for devices without one. It is empty when there is no backslash or nothing after it.

For the reconnect search I want FindLostUnit, which returns the found unit or, failing that, the serial of whichever unit now sits on the lost command-port number. It first scans the plain list, which opens no ports, looking only at DevType 1 with Mi 0. Only when the lost unit is there does it pay for the detailed, sorted listing, whose details test whether each port can be opened. An empty serial falls back to matching by the old port number. Tests should cover these cases: back on its own numbers, back on other numbers, the serial in another letter case, another unit on its numbers, nothing plugged in, and only the log port present.